The test that scrolls the localisation dialog's world grid while a cell editor is open can pass without proving anything. It sends a series of scroll messages and checks that the editor stays on its cell. It never checks that the grid actually moved. A scroll that does nothing, for example because the view is already at that edge, leaves the editor in place whether or not the editor really follows the grid. I want every scroll step in that test to be shown to move the grid. The typed text should be checked after each step, so a regression in editor tracking cannot slip through.

Today the test clicks row 0, column 1 of the world grid and tabs across to the last language column. It types "X" into the editor, then sends seven scroll messages in order: a line left, a page left, to the left end, to the right end, an LVM_SCROLL of -150, a line down, and a wheel notch down. After each one it calls ExpectEditorOnItsCell. The text is checked only once, at the end. Nothing shows that any of these messages shifted the cell. Several of them probably do nothing in this order. SB_LEFT can run when the earlier steps have already reached the left edge. A wheel step downward may be a no-op if the rows fit or the view is already at the bottom. A no-op scroll trivially keeps the editor aligned, so it is a false pass.

My fix is to measure the target cell before and after every message. I call GetSubItemRect for row 0, column Languages on both sides of the send and pump messages in between. I expect the two rects to differ, with the step's description in the failure message. That turns each entry into a real check that the grid moved.

Next I reorder the sequence so every step really moves the grid from wherever the previous one left it. After the tabbing, the Polish cell is scrolled into sight at the grid's right end, and the last row lies below the bottom. From there, a line left and a page left both move. An LVM_SCROLL of +150 moves right again. A line down moves because a row is hidden below. A page up returns to the top, a line down moves again, and a wheel notch up returns. I drop the SB_LEFT/SB_RIGHT pair, because I cannot be sure each one moves from the state the others leave behind. The lParam column goes too, since every entry passes 0.

I also give each entry a grid ID, so later entries can target other grids. Opening the editor therefore moves inside the loop. I only open it when the editor is not visible, so the same editor is kept across steps while one grid is in use. The text check moves into the loop as well. A scroll that wipes or recreates the editor's contents then fails at that step, not anonymously at the end.

The final assertion, that cup title (0, 0, 5) reads "X" after the dialog closes, stays as it is, so the commit path is still covered. The test now pins down three things for each step: the grid moved, the editor sits on row 0 at the last language column, and its text is still "X".